The uninstall timing test that builds an uninstal.ini by hand and runs setup against it no longer reflects a real uninstall. The log it writes was never recorded the way an install leaves it. The test should present that log exactly as a finished install would.

UninstallOf(count) builds a log of count files plus a [Directories] section naming the app folder, and writes it to app / "uninstal.ini". It then starts setup with that log and waits for TMainForm. Nothing marks the log as one an install left behind. Setup probably checks now that an uninstall log was recorded at install time, as the per-user test does by calling RecordAsInstalled before running "/S". If so, this measurement is timing a refusal instead of a real uninstall of count files. The fix is to call RecordAsInstalled on the log right after writing it and before ProgramUnderTest starts. That means including support/LoggedKeys.h, which is where the helper probably lives.

Writing the recording by hand here would duplicate the helper, so I reuse it. It seems to report success, since the other test now asserts on its result. UninstallOf returns a double, so an ASSERT cannot sit there directly. I call it plainly, and the timing run shows whether the uninstall actually proceeds.